The ONVIF client's answer parsing can only be exercised through a live SOAP exchange, so there is no way to feed it arbitrary device replies. We want a fuzzer to drive those parsers directly, and the committed fuzz corpus inputs should also be replayed in the normal unit test run, so regressions show up without running a fuzzer.

Today each COnvifClient getter, such as GetCapabilities, GetProfiles or GetStreamUri, builds a request, calls Exchange, and then parses the answer inline in the same function. The parsing cannot be reached without a transport, so a fuzzer has nothing to hook. Splitting each getter into the exchange plus a public Read* method that takes the answer string keeps behaviour the same: the getter becomes Exchange(...) && Read...(...). The fuzz entry point can then call the readers directly. I prefer this to a fake transport because it is simpler and it isolates the parsing.

In this test file I want the corpus replayed through the real LLVMFuzzerTestOneInput. I declare it extern "C" and link it into the test binary. That needs a build definition for FUZZ_CORPUS_DIR and the fuzz source added to the test target. The test iterates the fuzz_onvif_answer directory, reads each file as binary, and expects 0 from every input. SCOPED_TRACE names the failing file. It also asserts count > 0, so an empty or misconfigured directory does not pass silently.